Pressing Alt+Home closes the navigation tree in steps that let events through. If Alt or Home is released during that slide, the release lands on the grid or the tree, which reports it and opens or moves something. Only the release of a key that was pressed on that same control should count.

Today TableGrid::keyReleaseEvent emits keyReleased() for every key release it receives, and NaviTreeView does the same with keyReleased(event->key()). Neither checks where the key went down. While Alt+Home slides the tree closed, focus moves and events are processed, so a release can arrive at a control that never saw the press. That control then reacts as if the user had navigated there, which spoils the start state the slide is heading for. I'm giving both views an OwnKeyPresses helper, parented to the view, which remembers presses made on the view. It answers takeRelease(event) only for releases that match one of those presses. The base keyReleaseEvent still runs for every release; only the signal is gated. I'm putting the helper in one shared class rather than adding a press set to each view, so the grid and the tree follow the same rule. The tree's header comment and the grid's signal comment also need to say the signal now means "a key pressed here".

The test, releaseDuringSlide, covers four cases: Alt released after being pressed in the tree, Home released the same way, Alt pressed in the grid but released elsewhere, and Alt pressed and released in the grid. In each case it checks that the release really arrives during the slide. Afterwards the form must be in view mode 0, with position and topic at -1, the tree hidden, and Classification enabled. The last case is the one to watch. A release that goes to the same grid where the key was pressed is still a genuine own release and is still reported, yet the slide must end in the same state.